The header for the context menu also declares its skinned drawing style, VelMenuStyle, along with Qt style and font includes. The message-box and file-dialog presenter headers likewise carry concrete Qt implementations next to their abstract interfaces. Anyone who only needs the item records, the menu class or an interface pulls in the whole Qt styling machinery. These headers should declare only what their users need.

Today this header holds the VelMenuItem record, the CVelMenu class and the full VelMenuStyle declaration. That declaration is a QProxyStyle subclass with its layout constants (kCharWidth, kItemHeight, kSeparatorHeight, kSeparatorIndent, kTextIndent), the itemWidth helper and overrides of sizeFromContents, drawControl and pixelMetric. Because of it, the header includes QProxyStyle and QFontMetrics, and every file that includes the menu header pulls them in too. I want the header to describe the menu and its items only. I am moving VelMenuStyle into its own header and dropping the two includes, while QMenu and QString stay. The comment at the top will now say the menu is drawn by VelMenuStyle instead of claiming to do the measuring and drawing itself. I could forward-declare the style and keep it here, but the style is a separate concern, so a separate header is cleaner.

I am splitting MessageBoxPresenter and QtFileDialogPresenter away from their abstract interfaces in the same way. Every file that uses the style constants or constructs these concrete classes probably needs its includes updated, and I still need to search for them. The build must also still compile and link the style's definitions, which means adding the new header to the build. No behaviour should change. An existing itemWidth test, if there is one, should still pass with only its include adjusted.